A binary property list whose dictionary has a key string containing a NUL character makes the program abort. The underlying parser hands keys out as C strings and gives up on such a key by terminating the process. Our pre-parse input check does not look at key contents, so this input gets past it. Such input should instead be refused with a normal error that names the cause, for both ASCII and UTF-16 keys. Ordinary dictionaries, including ones with UTF-16 keys, must still parse as before.

The checker walks the binary object graph with an explicit stack of Container frames. Each frame records where its reference table starts (refsAt), how many references it has (refCount), and which one comes next (nextRef). For a dictionary, the reference count is count * perElement, and the keys probably come first in that table, followed by the values. Today every child reference is handled the same way: it is range-checked, checked for cycles via m_state, and pushed. Nothing tells a key from a value, and nothing looks inside string objects. So a key holding a NUL passes, and the parser later aborts on it.

I'll give Container a keyRefs field. When a container is opened, it is set to count for dictionaries and 0 otherwise. While walking, a reference is a key when nextRef < keyRefs, checked before the increment. After the range check, a key goes to a new helper, keyIsUsable. It reads the marker at the object's offset and looks at the kind nibble. Kinds other than ASCII (0x5) and UTF-16 (0x6) strings return true, because the parser judges those key objects itself. For string kinds it reads the count with readCount and checks that count * unit fits before m_objectsEnd. For ASCII it searches for '\0'. For UTF-16 it scans two-byte units and rejects one where both bytes are zero. A key that fails leads to fail() with "binary property list has a key with a NUL character".

I'm checking at the point where the reference is taken rather than when the child frame is visited. That is because strings are leaves that may be shared or already marked Done. A string that appears as a key in one place and as a value elsewhere must still be checked as a key. Checking every string object globally would wrongly reject NULs inside string values, which the parser presumably handles fine. On edge cases: keyIsUsable returns false if objectOffset fails or the count is malformed or overlong. Those key objects are then reported with the NUL message, which is slightly imprecise but still a refusal. The pairwise UTF-16 loop must not read past the end. The length is count * 2, so it is always even and i + 1 stays in bounds.

Tests should pin down three things. A dictionary with a UTF-16 key "ab" still parses to {"ab": 1}. An ASCII key containing a NUL is refused. A UTF-16 key whose unit is two zero bytes is refused. The last two belong in the hostile-structures table. Any code that builds Container aggregates elsewhere probably needs the extra field too, so I'll check the other initializers.